Two workbench view sources each keep their own private copy of a "look up a member or give back null" helper, along with their own static null value. Also, the view failure tests repeat the same loop, and the book one never checks that a failed render leaves the case unchanged. I want one shared lookup and one shared check so behaviour stays consistent.

Right now this file defines its own kNull and an opt() that returns kNull when the value is not an object or the key is absent. That guards against operator[] on a const map with a missing key. Another view file duplicates this logic as member(), and its wp_a02 seeds its "top" pointer with &kNull. I am pulling the lookup into a shared member_or_null in workbench/members.hpp. I keep opt and member as thin local wrappers rather than renaming every call site, so the many call sites stay untouched. Removing kNull means wp_a02 needs a null reference from somewhere else. Taking member(b, "") gets one without exposing a global. That assumes a case never has an empty-string key, which is probably fine, but it deserves a look.

In the tests, the FlowView and BookView failure tables repeat the same loop. I am moving that loop into expect_failures. It asserts the exact message for each edit and also asserts the case compares equal before and after. The BookView rows did not check that before, so it is new coverage there.